Today, new content for a saved file can only be written straight into an open native file, because the description of that content is tied to the file type. Content such as a record grid's edited text therefore cannot be produced into anything else, for example memory in a test, without a real file. I want content to be written to any byte destination, while saves keep their current guarantees. Separately, the names of the functions that restore a cut-off save and report whether one is pending are misleading: they act on a guard file that is left behind, whatever the cause. Rename them to say that.

This header declares `FileContent`, which holds a size, a `writeTo` that takes a `NativeFile&`, and an optional `goAhead`. `RecordGrid::contentWith` builds one as a lambda that writes the text before the replacement, then the new lines, then the rest, all into that file. So the grid's writing logic can only ever reach a `NativeFile`. I plan to move `FileContent` beside the byte-stream types, probably into `ByteStreams.h`, and have `writeTo` take a `ByteSink&`. This header then includes that file and keeps only a short pointer to the description. The comment that `writeTo` may run more than once and must produce the same bytes has to move with the struct, because a rewrite in place still writes the content twice, once into the guard and once into the target.

On the implementation side, a small helper wraps the `NativeFile` in a `FileSink` before calling `writeTo`. The grid splits its work into `sizeWith` and `writeWith(change, sink)`. The caller in the save path assembles the `FileContent` from those two. The lambda captures `now` and `replacement` by reference, so it must not outlive the `replaceFileContent` call. Since the sink path may fail in new ways, I probably also want the in-memory guard around it to turn a `std::system_error` into a message and not an abort.

The renames to `restoreFromSaveGuard` and `saveGuardLeft` describe what the functions really check: that a file stands at the guard's name. Every caller, probably including the write-preparation path, needs updating, and so does the comment on `replaceFileContent`. Tests should check three things. Content written through a memory sink must equal what lands on disk. The size reported by `sizeWith` must match the bytes written. The restore behaviour, including the `StrayGuard` choice, must stay unchanged under the new names.